When many people join a room whose picture is large, the room gives each joiner its own full copy of the picture to stream. It also keeps, for each joiner, a separate buffer of the strokes drawn while that joiner is still being sent the picture. A rush of joiners therefore multiplies memory by the number of joiners and keeps the relay busy. Joiners should share one copy of the picture's pieces, only a few should be fed at a time, and every joiner should still see the whole picture followed by what was drawn meanwhile, exactly once.

Right now SendPicture builds a PictureStream for every joiner and moves its own copy of `picture_.Snapshot()` into it. It then calls FeedPicture for that slot, which sends pieces while the send queue stays under kPictureFeedBelow and retries every kPictureRetryMs. While a stream is live, FlushRelay appends each relayed batch to that joiner's `drawn_meanwhile`, capped at kMaxSendQueue. The cost therefore grows with the number of joiners twice over: each holds a copy of the picture's chunks, and each holds its own copy of the strokes drawn meanwhile. The fixture's test only ever had one joiner, so nothing caught this.

I want one set of picture pieces in memory that every joiner's queue points at. That means the transport needs a send that takes shared bytes, not a string view it copies. I'll add SendPiece next to SendFramed and move the common failure, counter and queue-limit handling into CheckSent, so both paths close a connection the same way. On its own, sharing doesn't fix the meanwhile buffers. So I'll also cap how many joiners are fed at once with kPictureFeeds. The rest keep a stream that hasn't `started`. FlushRelay skips them, because when their turn comes the picture they are sent already contains those strokes. I could have only limited concurrency and kept per-joiner snapshots, but that still copies the picture once per fed joiner. I could have only shared the pieces, but then every waiting joiner would still pile up its own meanwhile buffer. Doing both keeps the buffers bounded by the cap.

The feeding becomes room-wide. FeedPictures promotes waiting joiners while fewer than kPictureFeeds are started, then sends each fed joiner what its queue takes. FeedPicture returns false once a slot's picture is out or the slot is gone, which frees a turn. SendPicture now just marks the joiner as waiting, and returns early when the picture is empty. How the overflowed-picture notice is still delivered needs a look, because that branch no longer sits at the top of SendPicture.

ClearPicture needs care. A started stream still has to be dropped, because the old picture is gone. A waiting one should survive, though, since it will simply be sent the new picture when its turn comes. Dropping it would leave that joiner with nothing. A joiner that disconnects while waiting or while being fed must also give up its turn, probably through the same false return.

The fixture now sets Max Connections Per Address=0 so that many joiners can come from the test's single address. The test I'll write draws about 210 KB, which is four pieces. It joins kPictureFeeds + 2 joiners, and the transport reports each joiner's queue full after every send. After one drain, the first kPictureFeeds joiners should each hold exactly one shared piece and the last two none. Joiners 0 and 1 should hold the same piece, which is how I check there is one copy for all. Then I draw a stroke "meanwhile" and drain until the last joiner's stream is gone. Every joiner, fed or waiting, should have received 1001 messages: the first BO, then the rest of the picture, and the FL last, exactly once.

When cutting each joiner's received messages I have to drop the JOIN notices, because earlier joiners see later ones arrive. The test harness transport also needs a `shared` record of which pieces went to which slot so the test can compare them. This replaces the old single-joiner test, whose check that the picture went out as the queue drained is covered here across all joiners.